The parameter block's read index (1) is defined three separate times: in the library card link, in the session card inspection, and in the panel parameters code. If the card's protocol ever changes, someone has to find and edit every copy, and missing one breaks the read. The value should live in one place, next to the card frame protocol it belongs to.

Right now LibraryCardLink::readState uses a file-local kBlockIndex set to 1. It uses it twice: to build the request through CardFrame::readRequest, and to filter monitor replies. A reply whose head() differs is treated as an "other" report, and up to kOtherReportsKept of those are kept. SessionCardInspection repeats the same constant. PanelParameters has its own kParameterReadIndex with the same value, which it passes to readRequest, RecvCommandJY and readOnce. All three express the same protocol fact under two different names.

CardFrame already holds protocol constants such as kReadRequestHead and kParameterWriteHead, so a public static constexpr on CardFrame is the natural home, and every caller already includes or uses CardFrame. I considered a shared header with a free constant, but that would scatter the protocol again. In readState, the head() comparison and the request must use the same constant, or replies will be misfiled as other reports. The value stays 1, so behaviour should not change. A test should check that a reply with head 1 is accepted as the answer and that other heads are still collected as other reports.